Connection time limits are too loose and too coarse. A peer can keep a connection open indefinitely by sending a byte now and then, because any read counts as activity. A connection that finishes the TLS handshake gets the full idle allowance before it has to say anything. While a command waits on background work the session stops reading, so a peer that disconnects is not noticed and its queued work still runs. Each phase (handshake, first line, idle, sending, closing) should have its own limit, a departing peer's pending work should be dropped, and store work should not run on the event loop.

Today a session has a single `deadline` that `SetDeadline` moves. `Start` sets it to `HandshakeTimeout` (15 s), and every `ReadMore` pushes it out by `IdleTimeout`, whatever arrived. `Overdue` compares that one time point, and skips the check while `waitingForWorker` unless the session is shutting down. So partial data keeps resetting the clock. The send and close phases move that same single deadline to their own limits. And because the session stops reading while a command waits for a worker, a hang-up only shows up once the work has finished.

I want separate time points: `lineDeadline`, `writeDeadline` and `closeDeadline`. `lineDeadline` starts as the handshake limit, which I lower to 10 s. It then becomes a new first-line limit of 70 s, because the client sends its keep-alive a minute after connecting even before login. After that it only moves when a complete line arrives, so a trickle of bytes no longer counts. `Overdue` moves out of line and checks in this order: the close deadline while shutting down, the write deadline while writing, otherwise the line deadline unless a worker step is running. Work on the store or a worker is never cut short by it. A single deadline with more careful reset points would be simpler, but then a slow send and a waiting command would share one budget, and that is exactly the confusion I am removing.

To notice a departure during background work, the session keeps reading while a command waits, but only up to `kMaxPendingLines` (64) lines ahead. Past that the peer simply waits, and it still reads nothing while replies are being sent. A `std::atomic<bool> gone` lets worker threads skip work for a closed connection. Store steps move to their own `Store` thread pool, run one after another, and their results return to the loop through `Resume`, as worker results do. `LeaveGame` must run exactly once, only after the session is closed and no command is still in flight, or player state could be torn down under a running step. A `tlsClosing` flag probably keeps the TLS shutdown from being started twice.

The server config gains `FirstLineTimeout` with the matching command-line limits, and the session settings must carry the store pool. Tests should pin down the following:
- A connection that dribbles bytes without a newline is dropped at the idle limit.
- A silent connection is dropped at the first-line limit after the handshake.
- A slow reader is judged by the write limit.
- A disconnect during a pending worker step sets `gone` so the step never starts.
- Reading pauses at 64 pending lines.
- `LeaveGame` fires once, after the last command finishes.